Saving a document after converting a large block of text to a table holds the whole document part in memory at once: the XML text, plus a second full copy with every table's rows written out, before any of it reaches the package. For very large tables that peak is wasteful. The package should accept a part produced a piece at a time. Such a part must read back whole and save like any other part. If producing it fails, the save must fail with a useful message, the existing file must stay as it was, and no leftover temporary file may remain.

Today `Document::save` calls `withTables` on the serialized XML. That builds one string, reserved at the size of the text, with each text table's rows expanded in place of its placeholder, and then hands it to `package_.write`. The table rows come from `TextTable::writeTo` in a single loop, so the whole expanded part exists in memory at once. I want the package to take a factory that returns a piece writer, a callable that appends to a string and returns whether more is coming. The document can then supply its part lazily: plain XML up to a placeholder, then a table's head, then its rows a few hundred at a time, then the closing tag, then the rest. `writeTo` becomes a row-limited `writeRows` that resumes from a position.

The package takes a factory, not a single writer, because the part can be consumed more than once, by a read and again by every save. Each use needs a fresh writer that starts from the beginning. The document's writer keeps its progress in shared state created per call. When no text tables exist, saving still writes the plain text directly.

A writer can throw partway through, after some output has already gone to the archive. The save has to turn that into a `PackageError` that keeps the writer's message. The file already on disk must survive, which probably means the package writes to a temporary file beside it and only renames it on success. The test should pin all of this. A counting factory has to read back as one string and survive a save and reopen unchanged. A throwing writer has to fail the save with its message, leave the earlier file readable with the old content, and leave no `.talvex-tmp` file behind.